A temporary state folder is left behind when the program ends by a catchable terminating signal outside the current handled set, such as SIGABRT, SIGIO, SIGPWR, SIGSTKFLT or a real-time signal. Every such ending should remove the folder. Fault signals should stay untouched so sanitizers and debuggers still see them.

Today the cleanup installs its handler only for a fixed list of twelve signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. The list is used both to build the blocked mask and to install the handler. Any other catchable signal whose default ends the program skips the handler, so a temporary folder outlives it. I am adding SIGABRT, SIGIO, SIGPWR and SIGSTKFLT, and I am walking SIGRTMIN through SIGRTMAX at run time, because those two bounds are not compile-time constants and cannot go in a constexpr array. One helper feeds both the mask and the install loop, so the two cannot drift apart. I am deliberately leaving out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, because sanitizers and debuggers expect to take those themselves. Signals the program started with ignored still stay ignored.

The header comment has to list the new set and name the fault exclusion. The interrupt tests should share one signal list that includes the new signals, with SIGRTMIN and SIGRTMAX standing in for the real-time range. The test that stops a run while it makes its media should then loop over that whole list instead of only SIGINT, SIGTERM and SIGHUP.